The print format dialog comes out narrower than its own title, so the window manager cuts the caption short and the user cannot read the dialog's name. The dialog should open wide enough to show its whole title, sized when it is first shown.

Today TfrmPrintFormat takes its width from its controls alone, through its QVBoxLayout. showEvent calls QDialog::showEvent and then fits the frame geometry to the screen, but nothing accounts for the title text, so a short column of radio buttons gives a window whose caption is truncated. I want to fix this at first showing, not in the constructor. Measuring the title needs the system title font, and the comment I am adding says no font should be loaded before then. A std::exchange on a new titleFitted_ member makes the fix run only once, so repeated shows don't stack struts.

The width comes from a new TitleBarWidth helper in fitted_labels. It measures the window title in the bold system title font and adds about five title-bar heights, for the icon, up to three buttons and the padding. That reserve is a rough guess, not an exact measurement. I subtract the layout's left and right contents margins and pass the rest to addStrut on the box. Then I activate the layout, so the new minimum is in place before QDialog::showEvent and before my screen-fitting code reads frameGeometry. A test should check that the dialog's width is at least TitleBarWidth after it is first shown, and that showing it a second time does not change the width.